The plist reader mishandles a key element whose tag carries a blank or an attribute, as in `<key >K</key>`. Other tools sometimes write keys this way, and the key should be read like a plain `<key>`. Today it is not, so the value that follows is wrongly keyed or dropped. On top of that, we have little assurance about damaged files. Whatever a broken body reads into, reading must never crash or hang. Writing that result out and reading it back must give the same tree, so that saving never silently changes what a file keeps.

In plistDict::load, the element name is taken as the first blank-separated section of the tag and trimmed. Anything that is not a type name is skipped. So `<key >` does yield "key" as the type, but it then falls into the general value path and is treated as if it were a value element, not a key. The literal `<key>` form is probably matched earlier by exact text, which is why the plain case works and the padded one does not. I think the cause is that key recognition depends on the exact tag spelling, not on the parsed element name.

I want to catch the key at the point where the type is already known. When the type is "key", I take the rest of the field after the closing `>`, cut it at `</key>` if that is present, and store it through CodeToBrackets as pendingKey, the same conversion a key's text should get. Then I continue. I do this only in a dict that is not empty, since keys mean nothing in an array. Handling it here reuses the existing type parsing, which I prefer to widening the literal match for every spacing and attribute variant. One edge case is a key split over lines. When there is no `</key>` on the line, the text up to the end of the field is kept. How that joins with the existing split-key logic still needs a look.

For the test, I add a table row with `\t<key >K</key>` followed by an integer, expecting "K (integer) = 1" and a complete file. Next to the key split over two lines row, that pins the new path.

The broader worry is damaged input, so I also write a seeded, deterministic mutation test over the body of golden.plist. It runs 2000 rounds, each with a handful of random edits: inserting tokens from a list of awkward fragments (tags, comments, CDATA, entities, stray bytes, `<key >`), deleting runs, overwriting bytes, and truncating. Each round reads the text, writes the tree, and reads that output back. The test asserts that the re-read body is complete and that writing it again gives identical bytes. It prints the round on failure, and also the mutated text when the bytes differ, so a case can be reproduced. The test does not check what damaged input means, only that reading terminates and that the writer's output is a fixed point.